Several places hand C++ lambdas to libgit2 as callbacks: remote credentials and progress, tip updates, merge-head collection, and diff line collection. Some of them push into vectors or call observers, and any of these can throw. When one throws, the exception unwinds through libgit2's C frames, which is undefined behaviour. Instead, a throwing callback should make the libgit2 call fail cleanly with a readable error message, and a test should cover this.

Today every callback body runs directly inside the C function pointer that libgit2 calls. A `std::bad_alloc` from `push_back`, or anything an observer throws, escapes into libgit2 with nothing to stop it. I'll put each body inside `guarded_callback`, which runs the lambda, returns its int, and catches everything. On a catch it records a message in libgit2's error state and returns `GIT_EUSER`. Out-of-memory gets its own message, "Out of memory", and every other exception gets "unexpected failure in a callback". That way `last_git_message()` reports something meaningful. I'm wrapping at each call site rather than adding try/catch per callback, so every callback but `sideband_progress` follows the same rule. For the diff printer I'll split the body out into `collect_line` so the wrapper stays a single line. The trivial `sideband_progress` only calls `stop()`; I'm leaving it unwrapped and should check that `stop()` really can't throw.

The test should go through a real libgit2 entry point, not call the wrapper directly. I'll make a repo with one stash so that `git_stash_foreach` actually calls back, open it raw, and pass it a callback that throws. Two cases are enough: `std::bad_alloc` and an ordinary `std::runtime_error`. For each, the test asserts that the call returns `GIT_EUSER` and that `last_git_message()` matches the expected text exactly.